The shared modem line and server database files take their permissions from whatever umask the creating process has. Under a loose umask they can end up readable by every user, and any such user can open the file and hold its lock, stalling registrations. New files should always come out mode 0660, and an existing file or folder that is open to other users should be reported once per process. The lock wait is fixed at 10 s, which makes lock tests slow, so tests need a shorter bound. Sorting matches is quadratic and should be faster while giving exactly the same order.

Right now `JexModemDbFile::Open` passes the caller's flags and `mode` straight to a single `::open` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` added. When O_CREAT makes the file, the umask of whichever process got there first decides its permissions. Under umask 0 the file is world-readable, and a read-only open is enough to flock it. After that, every register waits out the bound and fails. The bound is the default argument `kLockWaitMs`, 10000 ms, so a test that holds the lock on purpose pays that full wait each time.

I want the file to be created only in one place and with one mode, so callers stop passing a mode. The plan is to first try a plain open with O_CREAT stripped. Only if that fails with ENOENT and the caller asked for O_CREAT do I open with `O_CREAT | O_EXCL` and `kFileMode` (0660). O_EXCL will not follow a link planted in the meantime. If another process won the race and I get EEXIST, I simply reopen the file it made. Because the umask can narrow the mode as well as widen it (077 would leave the group unable to open), I fchmod the file I just created back to 0660. A failed fchmod fails the open with errno, just as a failed fstat does; a non-regular file still gives EINVAL. I leave an existing file's mode alone, since another owner or an installation may have set it. Instead I warn on stderr if it has any "other" bits set, or if its folder is writable by others. A stat of the folder falls back to "." when the path has no parent. `FirstReport` is a mutex-guarded set keyed by a kind character plus the path, so each warning appears at most once per process even with threads.

For the wait, the bound becomes a process-wide atomic reached through `LockWaitMs()` and `SetLockWaitMs()`. The setter clamps negative values to 0 and returns the old value, which lets a scoped test helper restore it. Open's `lockWaitMs` now defaults to -1, meaning "use the global". The header and every caller of Open that passed a mode need updating, and that still needs a look across the project.

The sort is the harder part. The exchange sort swaps the entry at i with every later smaller entry, and for equal keys that does not give a stable order. The header says the searches have always produced this order, so a plain `std::stable_sort` would silently reorder ties. I keep a stable sort of indices to group the keys. Within a group, I rely on what the exchange sort actually does: each entry of a smaller key lying after the first tie rotates the ties seen so far by one, like a queue whose head moves to the back. A Fenwick tree over positions of smaller-keyed entries counts those rotations between one tie and the next (or the end), modulo the group size so far. Rather than rotating step by step, I replay the group as insertions into a ring, using a second Fenwick tree to find the k-th free slot. That makes each group O(g log g). Single-entry groups skip all of this, and after each group its positions are added to the smaller counts.

Tests should check three things. First, under umasks 022, 0 and 077 a freshly registered file ends up 0660 and cannot be opened by another user; this needs root to switch to nobody. Second, with the bound set to 300 ms, a held server lock fails the register after roughly that long, not after 10 s. Third, and probably most important, JexModemSortInto should agree with the old exchange sort on many random inputs with heavy key ties.